On X11, once the server has granted detectable auto-repeat, a held key repeats as presses alone. Qt still guesses that a release and a press sharing one timestamp are a repeat, and the input guard believes that guess. So a real double letter sent within one millisecond, for example by a typing tool on a busy machine, loses its second letter, and the key's release is dropped as well. A double letter must type twice. The guard should tell repeats from real keystrokes the way this display actually sends them, on X11 with or without detectable repeats and on other platforms.

Today `TInputGuard` takes a single `pairsAreRepeats` bool from `RepeatsComeAsPairs()`. That bool is true only on xcb when `XkbGetDetectableAutoRepeat` says detectable repeats are not in effect. `keyPress` and `keyRelease` both return early whenever `key->isAutoRepeat()` is true. After that, `keyPress` treats a press of a key already in `m_down` as a repeat. When pairs are repeats, it also treats a press whose timestamp equals the stored release's stamp as a repeat, as long as that stamp follows the clock. The bool already stops that stamp check from firing when repeats come as presses alone. The unconditional `isAutoRepeat()` test still fires there, though. On X11, Qt's mark is its own guess built from a release and a press with one stamp. With detectable repeats, that pair is a genuine double keystroke, so the guard swallows the second letter. It also swallows that release, so the key probably stays recorded as down.

A bool cannot express this. I need three cases. In the first, the platform marks repeats and the mark can be trusted. In the second, the X server sends pairs, so both the mark and the stamp check apply. In the third, the server sends presses alone, so the mark must be ignored and only `m_down` decides. I'll make this an enum, `TRepeatForm`, with the values `Marked`, `Pairs` and `PressesAlone`. `DisplayRepeatForm()` replaces `RepeatsComeAsPairs()`. It returns `Marked` off xcb or when there is no display. On X11 it maps the Xkb answer to `PressesAlone` or `Pairs`.

A small helper, `markedAsRepeat`, will do the mark test for both press and release so they stay consistent. Ignoring the mark on a release matters as much as on a press, because the release is what clears `m_down`. The stamp check now tests `m_repeats == TRepeatForm::Pairs`. The `Marked` case trusts Qt's mark and never runs the stamp check. The enum lives in input.h. platform.h forward-declares it with its `std::uint8_t` underlying type, so the header stays light. `LoadMainWindow` passes the new value.

The repeat test can no longer mix both forms at once. It has to ask `DisplayRepeatForm()` and send repeats the way this display would: unmarked presses for `PressesAlone`, marked release-press pairs otherwise. It should pin down three things. Held Return or Space repeats never press a button. One real release gives exactly one click. Repeats of a held letter type nothing.